The press-move handler of the native map control has grown hard to follow. One function handles three cases: the rectangle being drawn, a shape being dragged, and the map following the pointer. The shape-drag case is the longest of these. It fires the drag events, places the shape once the first coasting window has passed, and pans the map near the border. That buries the short map-drag path. I want the shape-drag handling to read as its own unit and the press move to show its cases at a glance. Behaviour must not change at all.

Today PressMove starts with a `holdStill` lambda that captures X and Y and calls `FInput.HoldStill`. A comment above it explains why a move the map does not follow must not be caught up at release time. Then it checks `FInput.RectOpen()`. Next, if `FShapesGroup->ShapeDrag` is set, a long block does several things in order. It hides the hint and fires either the shape's own `OnShapeDrag` or the control's. It notifies `QV_MAP_SHAPEDRAG` and holds the input still. It returns if the drag was cancelled or the shape was freed. On the first move it records the drag offset, which is zero for `_EDIT_POI_` handles. It sets the shape's position once `CoastWindowPassed(now)`. Finally it pans towards the pointer when the pointer is inside the border band and the map is draggable. Only after all that does the map-follow path appear.

I want to move that whole block into its own protected member. It takes the dragged shape, X, Y and `now`, and PressMove calls it and returns. The shape is already looked up in the `if` condition, so I pass it in rather than read `ShapeDrag` again. Inside the new member I check `FShapesGroup->ShapeDrag != drag` against the shape that was passed, exactly as before.

With two callers now in different functions, the lambda no longer pays its way. Capturing X and Y in PressMove would not reach the new member, so I call `FInput.HoldStill({ X, Y })` directly in both places. The long comment about the release catching up belongs with the map-follow branch, whose `!FSettings.Draggable || !CanDraw()` early return is the clearest case of "the map does not follow this move". I fold it into the comment there. The shape-drag member gets a short header comment instead, describing its events, the position after the first coasting window, and the border pan.

I keep the order exact, because the edge cases depend on it. HoldStill must still run before the cancel check, so a cancelled or freed drag still leaves the release with nothing to catch up. The freed-shape test must stay after the events and observers, since those are what can free it. Once the shape may be gone, nothing may touch `drag` until `ShapeDrag` is confirmed equal. The band test reads `FPointer` and `FWorldInfo`, and `FSettings.Draggable` still gates the pan. None of that moves. PressMove still returns right after the shape branch, so a shape drag never falls into the map-follow code.

Elsewhere, the class declaration needs the new member. It belongs next to HoverMove and PressMove in the protected section that groups the parts of a move. I will also tidy two small formatting points I come across. One is a trailing blank line at the end of another source file of the control. The other is test-table entries in the pointer-machine tests that the formatter wraps awkwardly; I put each on one line. Those entries and their expected values stay as they are.

Since this is a pure extraction, the existing tests should pass unchanged. If coverage is thin, the test I would want pins down the shape-drag behaviour. A press move over a dragged shape must leave the map still and make a following release neither jump nor coast. A cancelling handler must stop the shape from moving. The shape's position must stay unchanged until the coasting window has passed. A pointer inside the border band must pan the map only when the map is draggable.